Tools that feed recorded audio into the speech recognition manager, instead of live capture, can't tell it that the audio has ended. Today stopping throws away whatever is still queued, so the final words never come back. A tool needs to see how much audio is still waiting, signal the end, and know when the final result has arrived.

Right now the manager has stop(), which discards the current request and clears latestError, and currentRequest(), which reads the shared SpeechAudioRequest under m_requestMutex. Nothing lets a caller say "no more audio, finish up", and nothing reports progress. SpeechRecognitionTask already has an endAudio() virtual, which PocketSphinxTask overrides. So the manager should forward the end to m_task when there is one. Without a task, for example when the task failed to start, it should call endAudio() on the request directly. I won't overload stop(), because stop() has to keep discarding.

Completion should live on the request as a mutex-guarded flag that the consumer sets once it has delivered its last result. The manager then only reads it, through hasFinishedAudio(). pendingFrames() returns the request's queuedFrames(), or 0 with no request. Whether the task actually calls setFinished() after its last result still needs checking. A test should feed a recording, call endAudio, and check that the final text arrives and hasFinishedAudio becomes true.